A list box built over a table cannot show part of one of that table's keys as a column. Today every column is evaluated as an ordinary expression, and a key is not a field, so writing something like K2(2) in a Listbox or Choose column list does not give the key part. Users want such a column to display the chosen part of the key. When a row is picked, the record's field behind that part should be filled back. Misuse should raise clear errors: a key named without an index, or with a wrong index count or a part the key does not have.

Right now `ld_wsl` records each column as a node number in `d->cols`, and every consumer evaluates it with `calchk`. That happens in `lstbox_row` for the key or first column of a pick list or tree, in `lst_pack` for the packed row values, and in `lst_decl0list` to decide each column's type. On the way back, `lst_take0` unpacks each value and only stores it into columns that are `ND_VAR` nodes, through `lstbox_store`. Nothing here knows about keys. A column naming a key of the list's table gets evaluated as a plain variable, which is not what users mean by K2(2).

I want to classify each column once, while the descriptor is built, and not re-inspect nodes at every evaluation. The descriptor gets two small arrays, `colkey` and `colpart`, both 0 for an ordinary column. A single `lst_colval` takes a descriptor and a column index. It returns the key part through `gt_keyprt` when `colpart` is set, and otherwise falls back to `calchk`. All three reading sites switch to it, so display, packing and the declared type agree. In `lst_take0`, a key-part column writes the answered value back with `st_keyprt` and skips the variable store. Probably `lstbox_row` and `lst_take0` need the header declaration too, so `lst_colval` goes next to `lst_pack` there.

The classification needs care. A column counts as a key only if it is an `ND_VAR` whose reference, resolved by `inf_vref`, names a class instance. `fnd_inst` must find that instance and it must be the list's own `d->slot`. The name must not be a field of the table (`fld_bynam` returning 0), and `gt_keybynam` must find it as a key. Anything else is left as an ordinary column and evaluated as before, so it still fails in its usual place if it is wrong. The trouble is that the look-up itself may post errors for names that are not keys. Those must not leak. If an error was already pending I restore `err_last` to what it was, and otherwise I clear with `raz_err`. That way an earlier error's record stays intact.

Once a key is recognised, I read the index with `ev_vref`. Zero indices gives error 26 named "ld_wsl". More than one index, or a part below 1 or above `gt_keynbp(slot, k)`, gives error 55 named by the key. A negative count from `ev_vref` is passed straight up. The key and part fit in `uint8_t`, which matches the small part numbers keys have.

The extra `int r` in the column loop of `ld_wsl` has to become an assignment, because `r` is now declared earlier for the classification. The bounds check against `kListCols` stays ahead of it, so the arrays are written only within range.

A test should build a Listbox over the table with a key-part column beside an ordinary one, fill it, and pick. It should check the exact packed bytes of the first row, with the part's value packed like any value. It should also check that the answered row restores the record, for example by writing the ID and NOM fields afterwards. The refusals need their own cases: an index past the key's parts, no index, index 0, and a Choose column with a bad part. Each should be caught with `Onerrgo`, and the test should check errn and errm. The test also needs to confirm that the statement after each refusal never runs.